The same rectangle overlap test is written out by hand in several places, for example in Window::runDrawsIn and in the compositor's drawnOver check. There is also a hand-rolled bounding-union loop. These copies are hard to read and can drift apart. I want each of them to use one shared overlap and union definition, and nothing about behaviour should change.

In Window::runDrawsIn I loop over the painted views that belong to the run. For each one I convert its drawingArea to window coordinates and compare it with part using four strict inequalities. Because they are strict, rects that only share an edge do not count as overlapping. The compositor's drawnOver repeats the same four comparisons against a layer's windowFrame_. windowPresentLayerChanges grows a bounding rect with min/max by hand. I am replacing each copy with a call to a shared rectsOverlap or rectUnion so the geometry lives in one place.

The helper has to keep exactly these semantics: strict less-than on both axes, with each origin compared against the other rect's origin plus size. If it did not, edge-touching rects would start counting as hits, and that could change what gets redrawn. I still need to confirm where the helpers are declared and that both files include that header. A test should cover rects that overlap, rects that only touch at an edge, rects that are disjoint, and a zero-size rect, and it should check that the union of two disjoint rects covers both.